The image export walks every object in the PDF, but the per-object work sits in a separate helper that returns a bool, while progress reporting sits in the loop around it. To see which objects are skipped, which errors are tolerated and when progress moves, a reader has to jump between the two. I want the export loop to read as one piece. Its behaviour must stay the same: progress steps from 0 to the total, unreadable or undecodable objects are logged and skipped, out-of-memory still aborts, and the file count stays right.

Today `PdfExportImages` reports progress 0 of `total` up front. It then calls `ExportObject` for each object number from 1 to below `pdf_xref_len`, and reports `number` after each call. `ExportObject` builds the indirect object and checks `IsImageObject`. It logs and returns false when the object cannot be read, decodes with `DecodeImage`, rethrows only `FZ_ERROR_MEMORY`, logs other decode failures, and finally writes the picture. The bool exists only so the caller can count files. The skip rules and the progress rules live in two places, and that split is what I want to remove.

I will fold the body into the loop and turn each early `return false` into `continue`. That creates a trap. A progress report at the bottom of the loop would be jumped over by every skipped object, and most objects in a PDF are not images. So the report moves to the top of each iteration as `number - 1`, which is the count of objects already finished. After the loop one final report of `total` of `total` follows. The values reported are still 0, 1, …, total in the same order, and each is still reported just before the next object starts. A comment at the report will say why it sits at the top, so nobody moves it back down. I will also write `total` as `std::max(count - 1, 0)`, which needs `<algorithm>`, instead of the ternary.

Edge cases: when `pdf_xref_len` is 0 or 1, the loop does not run and the only report is 0 of 0, exactly as before. The memory rethrow must stay inside the decode catch and must not become a `continue`. The file name is still the object number plus the picture's extension. `files` goes up only after `WritePicture` returns, so `folder.Finish` gets the same count.

Tests should check the full progress sequence for a document that mixes image and non-image objects, and also for an empty xref. They should check that a damaged image is skipped while its neighbours are still written, with the right file count. They should check that a memory error still ends the export. They should also check that non-image objects produce no files yet still advance progress.